The batch dialog and the batch run each decide on their own whether the output can be named. They word their reasons differently. Only the dialog requires a label sheet's file to end in .pdf, so a run started any other way gets no such check. I want a single set of output rules that both apply to the same settings: the file-name template, the caption template, and the sheet's PDF path. The dialog and the run should then always agree on what is rejected and why, and the messages should match.

Right now BatchJob is one flat struct. It holds the symbol kind, the QR and Data Matrix options, image options, verify, the optional LabelSheetJob, outputDir, nameTemplate, jobs and manifestPath, side by side with the input path, input stream, encoding and callbacks. The dialog's MakeJob copies fields from page_ one by one. The run parses the caption or name template itself and calls CheckNameTemplate only when no sheet is set. The dialog has its own NameTemplateProblem and OutputProblem, and it is the only place that checks the sheet file's extension. A shared check needs the settings without the input and callbacks, and no such type exists.

So I'll move the settings part, LabelSheetJob included, into BatchSettings in its own header and have BatchJob derive from it. I prefer deriving over holding a settings member because existing code such as job_.labels and job_.nameTemplate keeps compiling unchanged. The run can also pass itself straight to the shared check, and the dialog can assign Settings() through the base-class slice. The defaults have to come across exactly as they are now: level 'M', dmSize DmSmallestSquare, dmScheme Ascii, operatorFormat 1, and nameTemplate set to NameTemplate::Default. The dialog currently forces dmGrowSize to true in MakeJob. Building the settings from page_ instead probably relies on page_ already carrying that, which still needs a look.

For edge cases, the dialog trimmed the sheet path and compared ".pdf" case-insensitively. The new check goes through format lookup, so I must confirm that the lookup ignores case and that Settings() trims. A test should show that a sheet path ending in .png is refused in a run, not just in the dialog. It should also cover an unclosed caption, a name template with no image extension, and one with no {row} or column, each giving the matching rule and text.